The host command-line tool can generate test mixes and render audio through the plugin, but it cannot show what the desktop music apps are currently playing. I want a `now-playing` command so I can check from a terminal what the plugin's music-app control sees.

Right now main dispatches only "generate" and "render". Anything else falls through to fail() with a usage string that lists just those two. The platform layer is gaining media sessions, desktop, UI automation and worker-runtime services, and the plugin is getting an external-players facility built on them. That whole chain has no quick manual check outside a DAW. I'd rather not pile the query and formatting logic into main, which already holds generate and render. So I'll put it behind a separate header that exposes pluginhost::printNowPlaying(), and have main return its result as the exit code.

Besides the dispatch branch, the header comment's synopsis and the usage text both need "now-playing" added so they stay accurate. The command takes no options. Whatever follows it is ignored, at least as far as main is concerned. A test should pin down that "now-playing" reaches printNowPlaying. It should also check that an unknown command still fails with the updated usage message.